Resuming a download from its saved task file, and starting one against a server that reports a huge size, both misbehave today. The task file's per-range remote paths are trusted, so a stale or edited file could make a resume pull bytes from a local file, another scheme, another host or a relative path instead of the URL the user gave. A reported content length that cannot be downloaded, either absurdly large or beyond the volume's free space, is not refused up front. The resume should take bytes only from the given URL and record that URL. An impossible length should end the download immediately with a clear error and leave no files behind.

When a run finds a task file beside the output, it loads the ranges and resumes them. Each task carries its own RemotePath, and as far as I can tell the resume probably fetches from whatever that field says rather than from the URL passed in for this run. The file lives on disk next to the download, so nothing guarantees that its paths still match the URL. Separately, the probed content length goes straight into planning ranges and preallocating. A server that claims something like the int64 maximum, or more than the disk holds, should be stopped at the probe, not partway through.

I could check each stored RemotePath against the run's URL by comparing scheme, host and path. The cases I care about are a file:// path, an ftp URL on another port, another http host and a bare relative "file.bin". A comparison would need to get all of them right, and it would still keep a value nobody needs. This run's URL is the only trustworthy source. I would rather overwrite every task's remote path with it on load and keep only the ranges and positions. The ranges already on disk must survive. In the test, the first task is marked TaskStatusDone with DownloadedPos at MiB - 1, and its MiB of correct bytes is written to the file. The resume must not ask for bytes=0-1048575 again, but must fetch the rest from the real server and finish with the whole generated file. When the run ends, the saved task file should name the current URL, and none of the stale paths should remain.

For the length, I want a check that runs after the probe. It should reject a length above a sane bound and also one above the free space of the download's volume, and it should log why. The test expects the line " [Error]: content length N cannot be downloaded: " followed by a reason. It also expects the existing " [Error]: Get ContentLength Fail, tried 5 times" line, so the rejection should end up on the same failure path as a failed probe. Because the failure happens before anything is written, the driver should return -1, with no output file, no .xml and only HEAD requests reaching the server. In the header I plan a lengthFits(int64_t) helper for this, next to tasksDescribeFile.

The loaded numbers need the same care. While I'm in the class, I also want to know that every number in the task file was actually read and lies in a range the consistency checks can compute with. That means a numbersInRange() helper and an m_numbersRead flag that starts true and gets cleared when a parse fails.

The free-space case depends on the machine, so the test asks platform::fileSystem().freeDiskSpace on the scratch path and adds 1024 MiB to the result. It only uses that value when the sum is under 256 GiB. Above that, the length would probably trip the sane bound anyway, and that would not exercise the free-space branch. The int64 maximum case always runs. Each case uses its own path and output name so the runs do not interfere.

In the resume test, a second server serves different bytes of the same length under /file.bin, and a local file with those other bytes also sits in scratch. If any of the stale paths were used, the output would differ from the generated content, or the other server's request count would be nonzero. Both checks must hold, and the log must still report " Load tasks from file success!", so I know the task file was accepted and not simply thrown away.